An agent gets dropped as "ping failed" while it is alive and behaving. The hub reads a frame and ingests it before it reads the next one. If an ingest takes a while, the agent's pongs and its close frame sit unread, and the ping loop concludes that the agent went silent. The same thing happens when an agent sends several packets at once and the backlog is still being worked through. The agent needs to stay connected and receive every ack in order. The ping watchdog should still catch an agent that has truly gone quiet.

Today `Hub::ReadLoop` is a single loop. It reads a frame with `ReadFrame` and then handles it inline. For a packet, that means calling `deps_.Ingest->Ingest`, touching last-seen, maybe writing the reported config version, and enqueueing an ack. Only then does it read again. Meanwhile `Session::PingLoop` pings on its own with a `timing_.Pong` deadline. If the ingest outlasts that deadline, the pong is sitting unread in the socket and `Ping` fails. The session is then shut down with kCloseInternalError "ping failed", even though the agent answered. So the ingest blocks the reads, and the pings time out as a side effect.

The fix I want is to move reading onto its own thread so a read is always in flight. That thread pushes each `Result<Frame>` into a small bounded channel of capacity `kInbox`. The existing loop then receives from that channel and handles frames in arrival order. I'll pull the per-frame body out into `HandleInbound` so the loop stays readable. One alternative the code suggests is to run ingest asynchronously and keep reading inline. I'm not taking it, because acks must stay ordered and one ingest at a time keeps the ingest contract unchanged. Another alternative is simply raising the pong timeout. That would only move the threshold and also slow down detection of genuinely dead agents.

The reader decoupling doesn't cover every case. If the agent pipelines a hello and two packets and then stops reading, its pongs may never come. The inbox is bounded, so the reader can stall too. To handle this I'll add an atomic `inboundQueued` on `Session`. It counts frames read but not yet fully handled. The reader increments it before `Send`, and the handler decrements it after `HandleInbound`. `PingLoop` then skips the shutdown and continues when a ping fails while that count is positive. An agent with work still queued is not silent; once its backlog drains, the watchdog applies again.

The edge cases are in shutdown and counting. If `Send` fails because the context was cancelled, the reader has to undo its own increment so the count doesn't leak upward. A read failure is forwarded once and then the reader exits, and `HandleInbound` still classifies it: malformed frame means protocol-violation close, anything else is returned. The handler side waits on `s.Done()` and returns no error when the session was shut down elsewhere, since whoever did that closed the connection. After the loop I cancel the reader's context with `stop_reading()` and join the thread. `ReadFrame` has to honour that cancellation, or the join hangs, so that still needs a look.

For tests, `CountingRegistry` gets a `touches` counter so a test can observe answered pings. Here I'm assuming the hub's touch callback reaches `TouchLastSeen` on each answered ping. `StartServer` needs an overload taking `Deps` so a test can inject a `HeldIngest` wrapper. That wrapper blocks inside `Ingest` until released, and it exposes when a call has entered.

The first test holds an ingest while the client reads concurrently. It checks that the touches reach `before + 4` while the ingest is held, which spans more than a pong time-out. The agent must still be connected, and after release ack 1 must arrive. The second test pipelines a hello and two packets. It reads only the desired state and then sleeps 600 ms across several ping rounds, leaving pings unanswered, and the agent must remain connected. After release, the acks must come back as exactly 1 then 2, which pins down ordering.